Two plot-building places each carry their own private helper that picks a "nice" axis step of 1, 2 or 5 times a power of ten. The copies have already drifted apart: they guard bad input differently, and one hard-codes about five intervals. I want one shared step helper that all plot scenes use, taking the span and the wanted number of intervals. Axis ticks should stay as they are today, and future fixes should land in one place.

The recorder's graph code has a `NiceStep(span, count)` in its anonymous namespace. It returns 1 when span is not positive or not finite. Otherwise it divides span by count, takes the power of ten at or below that raw step, and returns the first of 1, 2, 5 or 10 times that power that is at least raw. `ValueTicks` calls it with 8 and `GraphModel::Scene` calls it with 50. `RegulationTrend` in the views code has its own one-argument `NiceStep` with a fixed divisor of 5. It only guards `span <= 0`, so a NaN or infinite span would go straight into `log10`. The factor search is the same in both. So the only real difference is the input guard and the fixed count, and a single `ui::NiceStep(span, count)` can serve all three call sites.

I'll declare it in a small shared header under ui, probably `ui/PlotStep.h`, and delete both local copies. The trend then passes 5 explicitly. The shared version should probably keep the stricter guard and return 1 for non-positive or non-finite spans, so the trend gains that protection without any change on normal input. I still need to check whether other plot code rolls its own step and should move over too, and make sure the new source is in the build. A test should pin down that span 100 with count 8 gives 20, that span 100 with count 5 gives 20, that an exact fit like span 50 with count 5 gives 10, and that zero, negative, NaN and infinite spans give 1.